Controls today have no way to declare a smallest size. A panel, an aligned area or a whole form can be shrunk by alignment, anchors, DPI scaling or the user dragging a window edge until its contents get clipped. The need is for each control to carry its own minimum width and height. Its bounds should never go below that minimum, however they are set. A form should also refuse to become smaller than what the minimums of the controls aligned inside it add up to. Controls that set no minimum must behave exactly as they do now.

Right now TControl::SetBounds only clamps width and height at zero. It then compares the result with the current bounds and applies it. There is no other lower bound. Every path that sizes a control goes through SetBounds, including alignment, anchors and ChangeScale. So the natural choke point is a virtual hook at the very top of SetBounds that adjusts the requested width and height before the zero clamp. That covers all those callers at once. The alternative is clamping in each caller, such as the align and anchor code, and that would miss some of them. A form can then override the same hook to add what its aligned children need, via a helper that walks the aligned controls.

The constraints live in a small owned object created in TControl::Create. Its OnChange reapplies the current bounds through SetBounds. When a nested control's minimum grows but its own size already satisfies it, that is not enough: the enclosing form still has to measure again. So ConstraintsChanged climbs to the topmost parent and calls Realign. SetBounds can trigger user events such as Resize, and those might free the control. I guard with TLifeWatch before touching anything afterwards. ChangeScale must scale the minimums too, silently, because the scaled SetBounds follows right after. Otherwise a 200-pixel minimum would pin a control that should shrink at 96 DPI.

On the form side, the screen's own sizing has to respect this as well. That means handling WM_GETMINMAXINFO, and WM_WINDOWPOSCHANGING for frameless windows, while skipping SWP_NOSIZE and minimized windows. The form also pushes the min track size when its window is created. Tests should pin down a few things: setting a minimum grows the control immediately; alignment and scaling never go below it; a form grows to fit a constrained child; and a control with no constraints keeps its current behaviour.